Several source and test files do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped data-row chains, call arguments that run past the column limit, trailing comments aligned by hand, and a closing namespace brace without its comment. Because of this, every later edit to these files picks up unrelated reformatting, and a formatting check cannot pass. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test data, so that future changes show only real edits.

The test file I am working on builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Some are wrapped by hand with the continuation aligned under the first `<<`, and others simply run past the column limit: the "write in missing folder" and "append in missing folder" rows, the `::link` comparison in the hard-link test, and the two encoding rows. The `entries()` helper is also wrapped by hand inside the `entryList` argument list. The code compiles and behaves correctly. The only problem is that it is not what the formatter emits, so every touch to the file produces churn. The other files in the project have the same kind of drift: long conditions and assignments, aligned trailing comments in the fake HTTP server header, a one-line accessor spread over three lines, and an anonymous namespace closed without `// namespace`.

I want to accept the formatter's output as it is, not hand-tune each spot. I could reflow these lines myself in a style I like better, or fence the awkward ones off from formatting. Either way the files would drift again, and a check could not stay mechanical. Taking the tool's result wholesale means a single formatter run becomes the rule, and reviewers never need to argue about layout.

The rows that look strangest afterwards are the encoding rows. The formatter breaks `QByteArray("Gr\xc3\xbc\xc3\x9f" "e\r\n")` and the Latin-1 variant into one literal per line. It is tempting to merge the pieces into one literal to make it look tidier, but that would be wrong. A `\x` escape keeps consuming hex digits, so `\x9fe` or `\xdfe` would be read as a single escape and the bytes would change. The split between the escape and the `e` exists on purpose. It must survive, and the formatter does keep it, so I leave that layout alone even though it looks odd. The same applies to the matching body-encoding rows in the HTTP test.

Apart from that, I need to make sure nothing except whitespace and line breaks changes. The row names, the expected `QStringList` values, the error codes 2, 3, 5 and 101, and the "Zu wenig Speicherplatz" message all stay exactly as they are. The `::link` call still compares against 0, and `entries()` still passes the same filter and sort flags. In the other files the condition in `readLines`, the temporary-name assignment before `mkostemp` and the `open` call in `writeFileAtomically` are only rewrapped, with the operands and their order unchanged. The `// namespace` comment is the only non-whitespace addition, and it is a comment.

Nothing else needs to change in the code. The reformatting should cover every file the formatter flags together, so the tree ends up clean in one step and is not left half-formatted. If the project runs a formatting check, it probably needs a look to confirm it uses the same configuration as my local formatter.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing unchanged, especially the encoding rows, which are the only place where a careless edit could change bytes. A formatter dry run over these files should also report nothing. I will build, run the tests, and run the formatter in check mode before I consider the work done.